The interactive program should have a backtick key (`) that works on the privacy pane, on the desktop and inside the menu. The key hints on each of those screens must list it, because users only find keys through those hints. The menu's hint for typing letters also needs to read cleanly.

The test EveryKeyThatAppliesIsShownAtEverySize walks through the system's prompt, the privacy pane, the desktop and the menu. On each screen, expectKeys checks that every key that applies appears in the hint bar. Today the privacy pane expects space, esc/p, h, ⏎, l, k and q. The desktop expects h, ⏎, p, l, k and q. The menu expects ↑/↓, ⏎, esc, tab and "letters:". Once backtick is bound on those three screens, the test has to expect "`" as well. For the privacy pane and the desktop I put it right after ⏎. For the menu I put it at the end.

The menu label changes from "letters:" to plain "letters". That is probably because a backtick entry now follows it and a trailing colon would read oddly. I still need to check how the hint renderer builds that label, so the string matches exactly. I also need to check the key handling in the other source files.

This test is the right one to pin the change, since it checks every size. A short hint bar must not drop the backtick at narrow widths.